The goods-definition screen's "装入货品照片" picture picker opens the platform's native file dialog. Most other open and save dialogs in the application use Qt's own dialog, which appears in Chinese. This one should look and behave like the rest, so users see one consistent, localized file chooser everywhere.

Today btnLoadPictureClick calls QFileDialog::getOpenFileName with only a parent, caption, empty start directory and the JPEG filter. It does not pass QFileDialog::DontUseNativeDialog, so this is the odd one out. The employee photo, calling card, waiter room, system logo and cover, settings file fields, report export and shift-order export all pass that option inline. Each site repeats the same nullptr plus option tail, and one missed copy is enough to leave a screen like this one out of step. Adding the flag here alone would fix the symptom but keep the duplication. Instead I'm moving every site onto shared chooseOpenFile and chooseSaveFile helpers in core/ui/FileDialogs.h, so the dialog style is decided in one place.

Each call keeps its caption, start path or suggested name, and filter unchanged. The callers' empty-path checks and extension handling stay as they are. The QFileDialog include comes out of each file in favour of the new header. A test should pin down that the helpers pass the filter and starting path through unchanged, and that the goods picture picker now uses the same non-native dialog as the others.